When a download or request fails on one of its bounds (size, total time, stall limit, connection time), nothing tells the user which bound tripped or for which address. Each such failure should leave one line in the Session Report, written before the alert that the failure leads to, so failures can be diagnosed.

In BrowserController, StartDownload parses the artifacts message, and the callback request behind that parse runs right there, on the calling thread. When the parse fails it alerts "ERROR: invalid token". CreateLibraryPart shows the resource-string failure alert when job_->IsFailed(). Neither path says which transfer bound failed. The transfer layer now holds those lines in a queue, because transfers run on any thread and the host may only be called on the user-interface thread. So the job here is to flush the queue through ReportBoundFailures at the right moments. I don't write the lines from inside the transfer code.

In StartDownload I keep the parse result in a local, flush, and only then branch. That way the bound's line lands before "invalid token" and also turns up on success. In CreateLibraryPart I flush after resetting the failed job and before the failure alert. The same pattern probably has to go into the toolbar, update and library controllers. Test fixtures should drain the queue with TakeBoundFailures in SetUp and TearDown so lines from one test don't leak into the next. A test should pin down that each line comes before its alert, and that a cancelled transfer leaves no line.